Tarvel does not remember anything between runs. At start-up only the frame period and one warning are set, and choosing File > Exit writes nothing. So airport, runway, weather, radios, joystick settings and data-item choices all return to their defaults every time. Preferences should be read at start and written when the user quits. A first start with no preferences should show the welcome alert and the aircraft dialog and then fly. A missing, short or malformed preferences file must fall back quietly to the defaults, not stop the program with a file-scanning error.

The shell placeholders hold empty or token versions of the preference, menu and key entry points. Today `initprefs` sets only `msc.prd` to 0.05 and `msc.warn_frame` to 1. `write_prefs` is empty. `set_up_menus` builds only a File menu with Exit and a "?" menu with About. `handlemenu`, `handle_simkey` and the other key handlers do little or nothing. Real preference handling and real menus need their own modules, so these stubs and their declarations leave the placeholders and its header entirely. The headless driver will include the menus header directly.

Reading preferences and building real menus reaches into subsystems that are still stubs. They apply a view and zoom, choose a palette, step radio frequencies, speak a string, pick graph channels, clear the flight path, and start or stop movie recording. I declare `set_mon`, `set_palette_for_conditions`, `speakstring`, `start_movie` and `stop_movie` as empty bodies. I don't fake them beyond that.

A few stubs need real behaviour, because the menus and the round trip depend on what they do to state. The radio steppers add a step and wrap within a range. NAV wraps over 108..117, COM over 118..134, hundredths over 0..95, ADF digits over 0..9 and transponder digits over 0..7. A shared helper jumps to the opposite end when the value passes either bound. It does not take a modulus, which is enough for single steps. A step larger than the range would not land correctly, so that is worth noting.

`set_rlt_grf_choices` resets the four `grfsel` slots to -1. It then fills them with the first ticked `Bgrf` items in index order and sets `grfout` only if at least one is chosen, so the graph window knows whether anything is selected. `clear_path` zeroes the record counter and every path slot.

Elsewhere, the file scanner needs a soft mode, so that a bad preferences file marks the scan as failed instead of calling the exit alert. The headless driver needs a dialog listener. It should also assign `msc.loc_index` only after rejecting an unknown airport, resetting the runway as well, because that value is now written on quit.

Tests should pin down several things. Every preference item must round-trip with values unlike the defaults. Stored values must be held within their bounds. Bad or truncated files must give the defaults without an alert. The steppers must wrap at both ends.